When a host pins the materials a character draws with and, after that character has gone back to the pool, reloads those materials from its own XML text, the next character dressed in the same parts comes out wrong. The pool can hand back the same actor object, and it then draws with the host's edited materials instead of fresh ones. This happens both for the newer part format and for ".bp5" parts, in direct and queued mode. The host's materials should stay the host's, as it changed them. A newly dressed character should draw exactly as the first one did before the host's edit.

An actor keeps its material copies in a library, in three maps: `byName_`, `clothByName_` and `phxClothByName_`. There is also a `retired_` list for replaced copies that some user still holds. On `Reset`, `Actor` drops its custom state, releases everything and sweeps retired materials. `NewActor` additionally runs `CheckCleanup` on its own `copies_` library. `CollectUnused` only frees map entries and retired copies it finds unused. A copy the host has pinned has an extra reference, so it survives the reset and stays in the map under its name. When the pooled object is dressed again with the same parts, the lookup by name probably finds that surviving copy and reuses it. So the host's `LoadFromXmlText` edit leaks into the next user's drawing.

The fix is to make the owner give up its claim on every copy at reset. The copies others still hold should stay theirs, and the next user should build new ones. Freeing the map entries outright is not possible, because the host's pin would then point at freed memory. Moving them into `retired_` does not fit either. That list frees a copy only when its count reaches zero, which assumes the map's reference is already gone. Here I want the map's reference to go along with the copy. So I am adding a separate `letGo_` list and a `LetGoOfHeldCopies` method. It first runs `CollectUnused`, so unused copies are freed right away. It then moves every remaining map entry into `letGo_` and clears the maps. A later collection frees a let-go copy once its reference count is back to exactly 1, meaning only the map's inherited reference is left.

Some places need to follow. `CollectUnused` returns early when everything looks empty, and that check has to include `letGo_`, or pinned copies would never be collected. The destructor has to free whatever is still in `letGo_`. Both reset paths need the call. `Actor::Reset` calls it on `materialLibrary_` after sweeping retired materials. `NewActor::Reset` calls it on `copies_` after its `CheckCleanup`. The header comment should say that a clone's pieces are covered the same way as a host's pin.

On edge cases: a pinned copy that is unpinned before any later collection waits in `letGo_` until the next `CollectUnused`. That is probably when another actor goes or when the library is destroyed. A copy the host never pinned is freed immediately by the initial collect, so nothing builds up in the common case. Running `CheckCleanup` before letting go in `NewActor` keeps its report about leftover map entries meaningful. I still need to check that nothing reads the maps between reset and the next dress and expects the old entries to be there.

The test covers two cases: the newer parts, and the same actor with a ".bp5" cloth part set through `SetBodyPart`. Each runs in both queue modes. It draws a fresh frame, pins every material, and releases the actor. It then reloads each pinned material from a one-pass additive-blend shader text and dresses a second actor. That actor's frame must equal the fresh one. Finally the test unpins the materials, so the deferred free path runs too.